Models that carry a single season, such as Holt-Winters, are trained and forecast without comment even when the data clearly hold more than one season, or a season longer than the model's season search can reach. On hourly data with daily and weekly cycles, for instance, hw keeps the daily season and silently drops the weekly one. Users should be told, when training or the batch forecast runs, which seasons the data show, which one the model carries, and that mstl or autoforecaster can model them all.

The header declares series_sizes, which runs the season search, and detect_seasons, which finds several or long seasons. Neither says what a one-season model leaves out. The reach of the single-season search is the literal 200 at the call sites, for example the train binding's series_sizes(..., 200, 8, calendar). I want that reach named once, as kSeasonSearchReach, so the binding and the warning text cannot drift apart.

I'll declare a small result type with the seasons found, the season carried and the ones left, plus a note(algorithm) method that builds the message. seasons_left_out fills it from x, n, the calendar and the carried season. When carried is 0, it falls back to what detect_period finds within the reach on the latest kSeasonWindow values, mapped through the calendar. A series shorter than three cycles beyond the reach returns an empty result, since detect_seasons can't be trusted there. The function speaks only when it finds two or more seasons, or a single one beyond the reach. A single season within reach that the model carries gives no note. The note names the carried season, or says "here none" when it is 1, and uses singular or plural wording to match.

The train binding collects the notes and raises them as UserWarning only after training succeeds. The batch run_job adds them to a new warnings field on SeriesResult; for hw the carried season is samples_per_season. The tests should pin down: hourly 24/168 data giving carried 24, left {168} and the exact text; carried 1 leaving both seasons; a single monthly season giving an empty note; a short series finding nothing; and a yearly season named even when it is the only one.